The form has no livestock zakat calculator. It offers six kinds, each with its own panel, and camels, cattle and sheep cannot be handled at all. A seventh kind is wanted: choosing it shows a panel where the user enters head counts, sees what is due for each animal, and sees a value once prices are typed. It must behave like the other kinds, with one panel visible at a time and no option selected at start.

The form test lists the panels it knows about as Frame1 through Frame6. VisiblePanels reports which of those are shown. The starting test checks Option1 through Option6 are unselected, and the parameterized suite runs kinds 1 to 6 with Range(1, 7). Once the livestock kind exists as Option7 with its panel Frame8, these tests would miss it. A stray visible Frame8 would go unnoticed, and Option7 would never be checked for showing its panel alone. So I add "Frame8" to kPanels. I raise the unselected loop bound to 7 and the range to Range(1, 8). The panel name skips Frame7 while the option number is 7, so the test probably maps kind to panel through a table rather than by arithmetic. That mapping still needs a look.

The widget-level test covers the panel's behaviour: due animals for typed counts, the price field appearing only once something is due, the total, and zeroing when the inner option switches. Here I only pin down that Option7 shows Frame8 alone and that the form still starts on Frame2 with nothing selected.